The summer-time rules for London and New York return 0 or 1 as int32_t instead of a plain yes/no. Callers and the test that checks the rules against the system time-zone database have to convert or compare numbers. The rules, and the code that uses them, should give and take booleans, so that the intent is clear.

Right now londonSummerTimeAt and newYorkSummerTimeAt return int32_t 0/1. The test checks them against the time-zone database. It holds them through a function pointer typed int32_t (*)(const platform::DateTime&), and it compares against local.tm_isdst > 0 ? 1 : 0. The dial colour helpers make this worse. dialLabelColour treats any non-zero value as dark, but dialTickColour only treats exactly 1 as dark, so the two disagree for values other than 0 and 1. I am turning the rules into bool. I am also switching the dial colours, drawDialClocks and DialStyle to bool. The flags stop being global atomics and go through a fetch channel, and readCityTimes now takes them as bool parameters.

For this test file, that means the function pointer type changes to return bool. The comparison can then be made directly against local.tm_isdst > 0. If the pointer type stayed int32_t, the zones initialiser would no longer compile, because the rules now return bool. The test keeps checking that the rules match the database for both zones. It still reports only the first 3 differences.